During a rebuild or epoch, an index's process can use far more memory than the index itself. Freed large arrays are kept for reuse up to the full size the index holds in large arrays. That bound is only enforced at the end of a call, so within a call the kept buffers add to the peak. Peak memory while rebuilding should stay close to the index's own size, while still saving most of the page-clearing cost.

Today ArrayReuse::keep advises MADV_FREE on a buffer and holds it. Only end_call frees the oldest kept buffers, and only until kept_bytes_ is no more than held_. So a mutating call can pile up kept buffers as large as the whole index on top of its new arrays, and the process peaks near double. Also, kept buffers are released with std::free. The allocator is moving large arrays (from map_from on) onto their own mapped pages through map_pages and unmap_pages, so freeing with std::free would be wrong for them. Releasing has to go through unmap_pages with the recorded bytes, both in trim and in the destructor.

I'll move the trimming loop into a private trim(), tighten its bound to held_ / 8, and call it from end_call and at the end of keep. That way the bound also holds in the middle of a call. The oldest buffers still go first. The buffer just kept can be dropped right away if it alone exceeds the bound, which is acceptable. A test should check that kept_bytes() never exceeds an eighth of the held bytes after keep or end_call.